Exporting a track to GPX or KMZ gives the user nothing to start from and nothing to finish with. The save dialog opens with no suggested file name, and a successful export ends silently. The user has to make up a name and then look for the file to check that it was written. The dialog should suggest a name taken from the track's start time, in a form every file system accepts. On success, a notice should say where the file was saved. A failure should still give only the error and never a success message.

At present, ExportTrack asks the prompt for a file and writes it. On a write failure it reports "error: Cannot write …". On success it says nothing, and the dialog is given no starting name. The test shows this: after a cancelled export, one good GPX export and one failed KMZ export, exactly one message has been said, the error. I want the dialog to offer the track's start time as the name. A colon is not allowed in file names on some systems, so the time part uses dashes: "2020-01-01 10-00-00" plus the format's extension. The GPX itself keeps the readable "2020-01-01 10:00:00" as its name element. I am moving the test track's start to 10:00 so that the hour is not zero and the substitution gets tested. The name is probably best computed in one shared place, since the GTK shell also includes an exchange track_name header.

The test should pin down several things. The prompt records one suggested name per dialog, including the cancelled one. That gives "2020-01-01 10-00-00.gpx" twice and the ".kmz" name once. Cancelling says nothing. The GPX file contains the name element. The messages are exactly two: "Export Complete!|Saved to <path>" for the GPX, then the error for the KMZ, with no success message before or after it.

The test prompt needs a way to record suggested names, which the track-page tests also rely on. Those tests check the same suggested name and notice through the row menu. In the GTK case, the entry text is read before it is overwritten, and the final notice is answered.